Keyword files that are not UTF-8 come into the keyword box badly. A Windows-1252 export from a spreadsheet shows every accented letter as U+FFFD. UTF-16 saved without a byte order mark is refused as "not a text file". The refusal message also does not say which encodings are read. The person should be offered the chance to read a non-UTF-8 file as Windows-1252, and should see what the text looks like both ways before choosing. The wizard also has no help. F1 should open a help page from any step. The step markers, the ad list's add and remove arrows and the match-type boxes should each explain themselves in a tooltip.

Today keywordFileText decodes as decodeText does. That covers UTF-8 with or without a byte order mark, and UTF-16 with one. A NUL anywhere means the file is not text. So UTF-16 without a mark is always refused, and bytes that are not valid UTF-8 quietly become U+FFFD, as a paste would. Western European spreadsheets commonly save as Windows-1252, so those users lose every accented keyword and are never told why. I am replacing this with readKeywordFile, which returns a kind (Text, NotUtf8, NotText) along with the text both ways and a sample line both ways. UTF-16 without a mark is told apart by where its NUL bytes fall.

I ask the person rather than switching to Windows-1252 on my own, because a file that is simply damaged UTF-8 would otherwise be rewritten without notice. The question has to show the first line that reads differently, as it is and as Windows-1252, so they can see which one is right. This text module holds every string the program shows, so the question's title, its opening part and the separator before the Windows-1252 sample belong here. The not-a-text-file message now lists what is read: UTF-8, UTF-16 with a byte order mark or without, and Windows-1252. It keeps the trailing colon, since the path is appended.

The help and tooltip strings go here too, as std::array tables indexed like the match types and steps, which needs the array header. The match-type tips must start with each checkbox's caption and must all differ. A step tip has to begin with "Step n of 3: ", and the same text goes on a step's label and on both of its images. The tests should check that F1 opens a non-modal help page, with the three step headings, that Esc closes it, and that the tooltips are all present. The keyword-file tests should now accept "r\0e\0d\0", while a file of NUL pairs is still refused.